Window sizes ignore display scaling. A window saved at one desktop scale or zoom opens at the same raw size at another scale, so its layout shifts. The minimum size and the default share of the screen are also fixed in raw window-system units. Sizes should follow the scale so the layout stays the same and only the size on screen changes, while the window still fits the work area.

Right now min_size clamps the area minus the frame between fixed limits in raw window units. open_size takes a forced or saved size as is, falls back to a share of area.w, and caps the result by the room left after the frame and kVerticalChrome. So every constant is in window-system units, and a saved width written at scale 1 opens at half its layout size at scale 2. I'll add a `units` factor, defaulting to 1 so existing callers keep behaving as before. Forced and saved sizes are read as logical and multiplied by it. The limits and chrome are converted the same way. The default share is computed in logical units from area / units and converted back. A new logical_size divides by units for saving. A zero, negative or non-finite factor falls back to 1. Positions stay in window units.

The caller still has to be checked: it needs to pass the scale (desktop scale times zoom on X11, zoom alone elsewhere) and save through logical_size. Tests should pin down a saved size reopening at double size under units 2, clamping when that doesn't fit, the min limits scaling, bad units behaving like 1, and a round trip through logical_size.